When several cameras play together in a synchronized group, a member that can't keep up, because of a slow disk or a busy machine, drifts behind the others. The panes then show different moments of the event. The group should stay in step: the others wait for the laggard. A large jump in one member's own recorded time must still not freeze the others.

Today SyncGroup::DueTime anchors the shared clock when members gather at the start. After that it just returns m_clock.DueTime(absoluteMs). If a member's picture is already late, its due time is in the past, so it presents at once and keeps running late. The clock never moves back for it, so the spread between panes keeps growing. I want to measure the lag as now minus the due time. When it passes a small threshold, I re-anchor the clock so that absoluteMs maps to now, and return now. The other members then see later due times and effectively wait.

I'll pick a threshold of 40 ms, matching the gather window, so one frame of jitter doesn't keep rewinding the clock. I'll cap the lag at 2 s. Beyond that the delay is probably a discontinuity in the member's timestamps, and holding everyone would look like a freeze, so that member just presents and catches up alone. I'll only do this when more than one member is playing, since a lone member has nobody to stay in step with. A test should play many staggered cameras under load and check that the spread between the instants the panes show stays small. It should also check that a ruler drag still lands every pane on the chosen second without long UI stalls.